The hub daemon's JSON output breaks when a name holds bytes that are not well-formed UTF-8. `Quoted` escapes quotes, backslashes and control bytes, but it copies every byte at or above 0x80 straight through. Stray continuation bytes, truncated sequences, overlong forms, surrogates or values above U+10FFFF therefore end up raw in the document, and strict JSON parsers reject it. The output should always be valid JSON whatever bytes a name contains. Well-formed UTF-8 should still pass unchanged, and any byte that cannot be part of it should appear in an escaped, readable form.

Right now `Quoted` walks the input one char at a time. It backslash-escapes `"` and `\`, turns bytes below 0x20 and 0x7F into `\u%04x`, and appends everything else as it is. The comment says "UTF-8 passes as it is", but the code never checks that the high bytes form UTF-8 at all. Names probably come from peers or configuration that can hold arbitrary bytes, so one bad byte makes the whole document invalid.

I'll make the loop index-based so it can step over a whole multibyte sequence at once. For each lead byte at or above 0x80, a small helper returns the length of the well-formed RFC 3629 sequence that starts there, or 0. The lead ranges are C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte has to fit a narrowed range: A0–BF after E0 (no overlong forms), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing above U+10FFFF). Every later byte must lie in 80–BF. Checking only the byte right after the lead is enough, because that is where all these exclusions fall. The helper also returns 0 when the view is shorter than the sequence length, so a sequence cut off at the end of the string is rejected.

If the sequence is valid, I append it whole and advance by its length. If not, I escape only the lead byte as `\u00XX`, using its byte value as the code point, and then move on one byte. Continuation bytes that follow get judged on their own and also end up escaped. This mapping loses information, because a byte 0xE9 and a real U+00E9 now look the same in the output. I accept that over U+FFFD, since it keeps the byte value visible, and the comment will say so. The existing control-byte escaping moves into a lambda shared by both paths.

Tests should cover several cases. Valid two-, three- and four-byte characters, including U+10FFFF, must pass through unchanged. A lone 0x80, C0/C1 overlong leads, E0 80 80, ED A0 80, F4 90 80, F5 and above, and a truncated sequence at the end must each escape byte by byte. ASCII, quotes and controls must come out exactly as before, and every output must parse as JSON.